Several API test fixtures each repeat the same four steps to put a single software scanner on the emulator's bus: reset the bus, fill a profile from a named profile maker, and add that device, checking the result. The repetition is noisy and easy to get subtly wrong. I want one shared way for a test to ask for a bus holding exactly one scanner of a given profile, so that each fixture shrinks to a single line.

Right now the HostCalls fixture's SetUp and the InkjetWithoutHead test each call pvkemu_reset through emu, declare a pvkemu_profile, fill it with either pvkemu_profile_full or pvkemu_profile_basic, and assert that pvkemu_add_device returns 0. The Cleaning and DocumentMoves fixtures in other test files do the same. The only thing that differs between them is which profile maker gets called, so the natural shape is a helper that takes the maker's symbol name and returns the add_device result. I'll put it in the shared apitest header next to emu and asHandle. That header then has to include pvkemu.h, because it now names pvkemu_profile itself. I'm returning the int instead of asserting inside the helper. A gtest ASSERT inside a non-void inline function won't compile, and an ASSERT inside a void helper only returns from the helper, not from the SetUp that called it.

Each call site keeps ASSERT_EQ(busOfOne(...), 0), so a failure still stops the fixture. The order of steps around it stays the same: the emulator is checked as loaded first, and pvkemu_clock_virtual still runs where it did before. The helper does not check that dlsym actually found the profile maker, and neither did the old inline code. The existing tests already exercise the full and basic profiles, so if they keep passing unchanged, the behaviour is the same.